Joining MP3 segments that were encoded separately fails with "no frame near the cut takes the next segment's main data" when the stream uses varying bitrates (ABR or VBR). At the seam, the later segment's encoder can hold a few bytes more in its bit reservoir than the earlier segment leaves behind, so no seam frame near the cut fits. The join should still succeed in this case, without re-encoding and without changing any frame's main data. Constant-bitrate joins should keep working exactly as they do now.

Today JoinMp3Segments walks the segments pairwise and builds a TMp3Layout up to the start of the seam range. It then tries candidate seams, ordered from the middle of the range outward. For each seam j it checks with FramesFit that segment k's frames up to j still fit, and that segment k+1's frames from j fit, stopping once a frame's main_data_begin has caught up with the value its own encoder gave it. The first seam that passes is kept. If none passes, the join fails with "no frame near the cut takes the next segment's main data".

The cause is how the reservoir behaves. A VBR or ABR encoder's reservoir after its start does not have to match what another process's reservoir holds at the same frame. The next segment's first frame can point its main data further back than the preceding layout provides, so every candidate seam is rejected. That comes down to a shortfall of a few bytes.

I do not want to touch the main data, because that means re-encoding. In a stream whose bitrate varies anyway, I can raise the bitrate index in the header of the first frame kept from the later segment. Its body grows by the difference in frame size, and that extra body space gives the missing reservoir room. The side information and main data stay as they are, and the new index goes into the top nibble of the third header byte. I am limiting this to streams whose first segment has a "Xing" tag (Xing marks VBR, Info marks CBR), so a constant-bitrate file never gets a frame at a different rate. To get the frame size for any index, I am pulling the size formula out of ParseMp3Header into a helper that takes bLsf, the bitrate index and the sample rate. ParseMp3Header then calls it and adds the padding byte itself.

The search prefers the smallest raise first and only then the seam nearest the cut: r runs from 0 up to 13 when rates vary, and only 0 otherwise. I am turning the body of the seam loop into a lambda that takes j and r, so the double loop stays readable. Index 15 is invalid and 0 is free format, so any raise that would take the index past 14 is rejected. Starting at index 1, the largest possible raise is 13.

The raise has to be remembered per segment, because three places need it. First, FramesFit needs an extra-bytes argument for the first frame it places. Second, when segment k+1 later becomes the left-hand segment, its first kept frame has to be placed with the same extra bytes while the layout is rebuilt up to lo. Third, the writer has to emit the rewritten header: copy HeadLen bytes (at most 36) into a buffer, set the new bitrate nibble, and pass BodyLen plus the extra to writer.Add. I should check that TMp3Writer pads a body that is longer than the main data placed into it, probably by zero-filling or by carrying the space forward as reservoir. The padding bit is left as it is, and the extra is computed without padding, so the difference is still correct.

Tests should cover four things. A VBR join whose second segment's first frame over-reaches the reservoir should now succeed, with exactly one header's bitrate index raised and every main-data byte unchanged. The smallest sufficient raise should be chosen. A CBR join should never be raised and should still fail where it failed before. The output should decode cleanly across the seam, and the frame sizes should agree with the rewritten headers.